When a read arrives in large slices, the data trimmer sends at most one output chunk per incoming chunk. The samples it holds back therefore pile up over the whole read. Every send moves the whole remaining held buffer forward to drop the samples just sent, so a long read costs work that grows with the square of its length. The output must stay the same: chunk sizes, start times and sample order unchanged, and everything still held goes out with the read's last chunk. Only the repeated moving should go away.

In OutputRaw, the held samples for a channel sit in held_samples. Once the total reaches 2 × min_samples_out, a chunk of n samples is built from the front of held and then from the fresh data. If the read is not ending, the code erases the first from_held elements of held and appends the rest of the fresh data. With incoming chunks much larger than n, held keeps growing, and each erase shifts the whole tail. That shifting is the quadratic cost.

I plan to keep a start offset, held_begin, in the channel record. The live samples become held_samples[held_begin ..]. held_count and from_held are computed from that offset, and a send only advances the offset. The dead prefix is compacted only when it is larger than half the vector (2 × held_begin > held.size()), so each element is moved a bounded number of times on average. I prefer this to switching to a deque, which would change how chunks are copied out and how the record is declared. It is also simpler than a ring buffer.

Every other place that reads or clears held_samples probably also has to account for held_begin. That includes the early-insert path, the end-of-read path that drains held, and any reset on a new read, and they all still need a look. The test should send a long read in big slices, for example 10 × 10000 with rounding 7. It should check one output per input, the exact sizes of the non-final chunks, consecutive chunk_start_time values, and that the joined output equals the trimmed input in order.